Each system's file layer carries its own loop for writing or reading a whole buffer. Supporting POSIX systems other than Linux would mean a third copy of the same loop. Also, a signal that interrupts a write or read makes the whole report fail when it should simply be retried. The aim is one place that defines "move every byte", behaving the same on every system.

Today the Windows file defines WriteAll and ReadAll itself. WriteAll calls _write repeatedly, with each count capped at INT_MAX. It fails on a negative result and sets errno to EIO when a write moves nothing. ReadAll calls _read until it has `size` bytes, fails on a negative result and stops early at end of file, leaving `got` short. The Linux side probably keeps a copy of the same loop. A new POSIX-only file would add another. The loop itself does not depend on the system; only the single call does.

So I reduce each system's part to one call, WriteSome and ReadSome. Each moves at most INT_MAX bytes and returns the count or -1. The shared report file code then holds WriteAll and ReadAll once. I put them there rather than in a common POSIX file because Windows needs the same loop. In the shared loop, a -1 with EINTR goes round again. On Windows that case should not arise, so retrying there does no harm. A zero-byte write still sets EIO, and a short read at end of file still returns true.

The header needs the two new declarations. The Linux file probably has to drop its own copies. Tests should pin down three things: a round trip of a buffer; ReadAll on a file shorter than the request, which returns true with `got` equal to the file's length; and, where it can be arranged, a read interrupted by a signal that still completes.